The `merge` command builds its report from a field-by-field copy of the command I/O settings. That copy forces one flag to false and would quietly drop any setting added to the I/O struct later. The merge report should carry the same settings as every other command, changing only the step-library details, which `merge` never loads.

Right now `run_merge_command` builds `report_io` with positional aggregate initialisation. It copies `out`, `err`, `progress` and `command_line` from `io`. It hardcodes the fourth member to `false`, sets `library_path` to the "not loaded" text, and leaves `library_contract` empty. Anything the caller set in that boolean is thrown away. Any member that is added to `CommandIo` later, or is already there after these seven, either falls back to its default or shifts position without a compiler warning. The only real intent is to change the two library fields, so I copy `io` whole and overwrite `library_path` and `library_contract`.

I also still need to check whether forcing that flag to false was deliberate for `merge`. The other commands and the `CommandIo` definition should tell me. I'll add a short comment explaining why `ReportRun` gets 0: the earlier runs no longer exist, so there are no cell plots. A test should confirm that the merge report shows the "not loaded" library text and an empty contract, and that every other `CommandIo` setting is passed through unchanged.